Four API answers are still handed to the pages as raw maps: the subscription upgrade quote, a VPN device's connection data, a support ticket with its messages, and the admin traffic answer. Each page digs fields out by itself, so how an oddly typed field is handled differs from page to page and nothing states it. I want these answers read leniently in one place. Odd fields should show as empty, an odd message as an empty message, and a connection link that is not text should count as no link, so its button does nothing. No field type should make the call fail, and the failure table's comments should say so.

The operations table pairs each API call with its route, its rule, the error text the user sees, and optionally a JSON path and a wrong-typed value. A wrong-typed value there, such as 5 at "/payment_url" for createCheckout or 301 at "/devices/0/name" for list, means that swapping in that value must make the call fail. For upgradeQuote, VpnDevicesApi.subscription, SupportApi.details and AdminApi.traffic the path and value are empty. So no field swap is tested, and the comments justify that by saying the answer goes on as a map or untyped and the page reads its fields.

That is the weak point. The typing decision sits in each page, so the table cannot say what happens to a bad field, and the comment defends that gap. Making every field strict is the other path the table suggests, with a path and a value for each entry as the neighbouring ones have. I don't want that here. These answers are mostly things to display, and one odd field in a quote, a ticket message or a traffic figure should not blank the whole page with "Не удалось загрузить обращения" or a similar message. So I'll read them in the API layer into typed results, with lenient defaults. The empty path and value then stop being a gap and become the intended behaviour: no field type fails these calls. The comments should state that rule, not how the data is passed.

The edge cases need their own wording. For the VPN connection data, a link that is not a string must turn into no link, and the button that uses it then does nothing rather than opening something malformed. For a ticket, a message with odd fields shows as an empty message, and the rest of the conversation still loads. For the quote and traffic answers, each field simply takes its default.

Outside this table, the API classes need typed return values and lenient readers, and the pages, the access record and the admin traffic view need to take those types instead of reading maps. I still need to check every caller of these four methods. The table entries keep Outcome::Fails for non-field failures and keep the same routes and messages. A test should pin that no wrong type at any field of these four answers produces an error, that a non-text link yields an empty link, and that an odd ticket message comes through as an empty one.